In QtHost::ShowMessageBox, the loop that adds buttons to the box names each element `spec` while the collection is `specs`. The two names differ by one letter, so the line is easy to misread. I want it clearer, with no change in behaviour.

ShowMessageBox builds a QMessageBox and gets `specs` from ButtonsFor(buttons). It then adds one QPushButton per element through box.addButton with that element's text and role, and keeps the results in `pushes`. Later it chooses the default button by DefaultButtonOf and handles Escape. The loop variable `spec` sits right beside `specs`, and the single-character difference makes the one-line loop harder to scan than it should be. Calling the element `button` says what each entry describes and sets it apart from the container.

This is only a local rename inside a range-for. The element still reads `.text` and `.role`, and the order of `pushes` does not change, so the default-index lookup and the Escape handling behave as before. I keep the `specs` name and the one-line loop so the edit stays small. There is no new behaviour for a test to pin down. The existing message-box tests, if there are any, should still pass unchanged.